Every evaluation step in the interpreter's special forms (define, if, and/or, for, quasiquote, eval, apply, load, class construction) allocates its frame and resumable state with a bare global `new`. Frames and states should instead come from pools owned by the interpreter's heap. That would cut allocator churn on hot evaluation paths and keep frame memory tied to the heap.

Right now `DefineState::init` pushes a frame created with a plain `new EvalFrame(...)`. `make_define_state()` takes no arguments and calls `make_state<DefineState>()`, even though `DefineState` already derives from `Pooled<DefineState>`. So the pooling has nowhere to draw from except whatever default `make_state` uses. I want the frame and state allocations to go through `interpreter.heap.frame_pools`. That means using placement `new (interpreter.heap.frame_pools)` for frames, and giving each factory a `FramePools&` parameter that it forwards to `make_state`.

I'll apply this consistently across every special-form file, not just this one. That covers the define, if/and/or, for, quasiquote/unquote, load/eval/apply and class-constructor files, so no frame is left on the global heap. Whatever calls the `make_*_state` factories, probably a registration table, has to pass the pools through, and the declarations have to change to match. That still needs a look.

The important edge is deallocation. Whoever pops these frames must hand them back to the pool and not `delete` them, or memory gets corrupted. A test should run nested defines, conditionals and loops many times, checking that results are unchanged and that no leaks or double frees show up.